After a successful upload from or download to the set-top box, nothing of the transferred settings is kept. A bad download can leave no way back. Each successful transfer should leave a timestamped backup in the session's backup folder, when one is configured. If writing it fails, the transfer should still stand and the user should be told why.

Today CTransferDialog only records success and state. The upload and download controllers finish by calling SetTransferResult(true) and then ask about a reboot. Nothing is written anywhere. Both controllers derive from CTransferDialog, and the session already knows its BackupFolder, so the shared dialog is the natural home for one helper, KeepBackup(kind, image). It returns at once when the folder is empty. Otherwise it calls WriteBackup with std::time(nullptr) and keeps both the resulting path in m_Backup and any FileFailure in m_BackupFailure. The transfer result is never touched.

I am not having each controller write files on its own, so the "no folder" rule and the failure handling live in one place. BackupFailureNote gives the CLI and the windows the same status text: "Backup not written: " followed by the failure's Describe(), or an empty string. Several things must also happen elsewhere. The header needs accessors. The upload controller passes FromStb with m_Image. The download controller re-reads the image file it sent. The CLI reports the result. Tests should pin down three things: no file when no folder is set, a written path on success, and a failure recorded while Success() stays true.